When a Squirrel script passes back one of our call-through closures, which wraps a function from native code or another language, the conversion hands over a reference to the Squirrel wrapper and not the function itself. Passing such a closure across the boundary should give back the original function object, so round-trips stay direct and identity is kept.

Right now CSqScripting::Convert sends native closures to the default case, which wraps them in a CArgumentSqRef. For a closure we built ourselves around SquirrelCallThrough, that means a native function that went out to Squirrel comes back wrapped twice. To unwrap it, the scripting layer has to find out which C function the closure runs and read its free variables. The VM wrapper has no calls for either yet. So I'm adding GetNativeFunction, which returns the closure's m_Function and null for any other value. I'm also adding PushFreeVariable, which pushes outer n and returns false when n is negative, past the end of m_Outers, or the value is not a native closure. Both get declared in the header.

Checking the function pointer alone isn't enough. Another scripting instance may use SquirrelCallThrough too. So Convert also checks that free variable 0 is this instance's &m_CallFunction before it reads free variable 1 as the CFunction pointer. If any check fails, it falls back to CArgumentSqRef. Every successful push must be popped so the stack stays balanced. Tests should cover the round-trip identity case and a foreign or plain native closure still becoming a reference. They should also cover out-of-range indices for PushFreeVariable.